Several test files each carry their own CRC-32 helper: one in the PPMd tests, another that goes through zlib, a third that goes through the project's UpdateCrc32, and a hand-rolled bitwise loop in the gzip header test. They can drift apart, and every new test adds another. The tests should share one CRC-32 checksum helper so that archive CRC checks behave the same everywhere.

In this PPMd test file, Crc32 takes the bytes and calls zlib's crc32, seeding it with crc32(0, nullptr, 0). MakeZip uses it to fill the member's Crc, and the tool-archive test uses it to check decoded output against m.Crc. Another test does the same with CrcOf on strings. The zip-legacy tests define a Crc32Of over CRC_MASK and UpdateCrc32. The gzip test computes the FHCRC with an inline 0xEDB88320 loop. All of these are the standard CRC-32, so keeping four copies only invites mismatches. I plan to use one Crc32Of, probably from the support ToolRun header, and delete the local helpers.

That shared Crc32Of has to accept both byte vectors and std::string, since the CrcOf caller passes decoded strings. The gzip header must still keep only the low 16 bits, so that call masks the result with 0xFFFF before the BadCrc flip. The zip-legacy file also needs its fixture root and error-code collector taken from shared helpers. The existing assertions should still pass unchanged: tool archives decode to data whose CRC matches the stored value, and a correct FHCRC is accepted while a corrupted one is rejected.